The tape access layer keeps its drive handle, sense record, error record and cursor in file-level globals. Callers have to register them through set_device_pram and then reach the state through free functions such as read_data, locate_to_tape, move_on_tape and set_tape_head. That hidden shared state makes the code hard to reason about, and tests have to wire up raw SCSI structs by hand. The wanted outcome is that opening a drive yields one object that owns its handle, its records and its cursor, and that tests and callers read and position the tape through that object.

Today the facade holds pointers to a SCSI_DEVICE_PARAM, a sense response and an error-info record in an anonymous namespace. It also holds transfer limits, the reference partition's replay record and flags, and a function-local static TapeCursor returned by tape_cursor(). Any call made before set_device_pram has registered the pointers runs against nothing. The state lives for the whole process, so two tests or two drives cannot each have their own. The cursor test shows this: it builds the param, sense and error structs on the stack, registers them, and then drives the tape through free functions while checking a global cursor.

I'll make the open drive an owned object. A TapeDrive is built from the fd and closes it in its destructor. It keeps param, sense and error as members and hands out its own cursor. open_drive then fills a std::unique_ptr<TapeDrive> in place of the separate fd, param, sense and error outputs. I prefer this to keeping the globals behind a registration check, because the ownership and the close go with the object's lifetime. READ POSITION becomes a member that returns nothing when the drive fails or does not know (BPU or MPU set). LOCATE picks the 16-byte form for addresses beyond 32 bits.

The cursor test should open the drive through the fixture and take drive->cursor(). It must still pin down four things. The position is unknown until head(0). Reads advance the position. A record read into another buffer leaves the cursor's block behind, now checked through read_record returning RecordRead::Kind::record. A space forgets the position, so the next position() asks the drive, and a locate makes it known again. The facade tests change the same way and now build their own cartridge.